When pricing a bill of quantities, the unpriced filter only works inside one chapter. To find every line still missing a price you have to walk the tree chapter by chapter. We want a way, from the find bar, to list the unpriced lines of the whole contract at once and price them right there. While that list is up, the tree should mark the contract node as current, and the grid should show each line's chapter as its first column. Choosing a chapter in the tree should end the whole-contract view, and the checkbox should stay in step with what is listed.

Right now the window's grid columns hold no chapter field, because every listing it shows so far comes from a single chapter. After `buildTree` rebuilds the tree it calls `updateTreeImages`, and `showNode` passes the user's tree pick to `m_editor.selectNode`. Nothing moves the tree the other way. The editor may change what it lists by itself, for example when the find bar asks for the contract-wide unpriced list. When that happens the tree's current item and the grid's columns stay as they were and go stale.

I'll add the chapter as a hidden grid column. Once at construction I'll move its header section to visual position 0, so whenever it shows it reads first. I'll show or hide it from the editor's `listsSeveralChapters()` rather than keying it to the checkbox. That way the contract node also gets the column when it lists several chapters.

I'll collect the syncing in one place, `followListing`, and call it after `buildTree` and after `showNode`. It does four things. First, it looks up the tree item matching the editor's `selectedLevel()`: at contract level any item at that level matches, and at other levels the text must equal `chapterText()`. It makes that item current, or clears the selection when nothing matches, which covers a negative level. Second, it refreshes the tree images. Third, it sets the column's visibility. Fourth, it sets the find bar's `contractUnpricedBox` from `contractUnpriced()`.

Two signal blockers matter here. Setting the current item must not call back into `showNode`, or it would loop and reselect, so the tree's signals are blocked while I move it. Checking the box must not fire its toggle either, so that gets its own blocker. `m_pricing` may still be null early on, so the checkbox step needs a guard. The pricing tools probably also have to call `followListing`, or something like it, when the box is clicked. That wiring and the editor's new accessors live elsewhere and need a look.

The tests should pin down a few things. The chapter column is hidden in a single chapter. Once the box is clicked, the column shows at visual index 0 and the current tree item is the contract node. Every listed line is unpriced, and the lines span more than one chapter. Pricing a line in that list keeps the row count, keeps the priced line in the list and makes the next line current. Finally, selecting a chapter in the tree unchecks the box and hides the column again.